On a busy or slow machine, the MIDI input helper's wait for the next message sometimes times out and returns empty, even though the message would still have arrived a little later. That makes tests fail spuriously. The wait should tolerate stalls of the non-real-time JACK server.

`next()` polls the `jack_ringbuffer` every millisecond and gives up with empty `Bytes` once `steady_clock` passes a deadline set 3 seconds after the call. The ring is probably filled from the JACK process callback, so a message only arrives when the server runs its cycles. A non-real-time server on a loaded machine can pause for seconds. Then the 3 s limit runs out before a message that is really on its way gets there, and callers see an empty result that looks like a real loss.

The simplest fix is to raise the deadline to 10 seconds and update the comment to say why. I don't want to wait forever, because a message that truly never comes must still fail the test instead of hanging it. The only extra cost is on that failure path: an expected-absent check now takes the full 10 s, so callers that assert "no message" will run slower. It's worth checking whether any callers rely on the empty return for that.